The traffic statistics chart's bar hints always use the French plural: "1 QSO ont été effectués en RTTY" and "0 QSO ont été effectués…". In French, 0 and 1 take the singular. The hints should read "a été effectué" for those counts and keep the plural from 2 up.

Right now ChartBar::hint just fills the count into hintText with arg(n). Every bar's text is written in the plural, "… QSO ont été effectués en …", so counts of 0 and 1 read wrongly. The French rule, which a frenchPlural helper in the numtext support header probably already encodes, treats 0 and 1 as singular. I could add a singular template to each bar in the band and mode tables. That would double every entry, though, and the only part that changes is the verb phrase. So instead I check frenchPlural(n) in hint(). When it is false, I replace " QSO ont été effectués" with " QSO a été effectué" in the text after filling in the count.

This relies on every bar's template containing that exact phrase. The mode bars shown do. The band bars probably do too, but they are worth a check. The mode list that follows the phrase, including multi-line ones like the SSB bar, is left alone. The test should pin down 1 and 0 in the singular, and 2 in the plural, on the RTTY bar. The existing plural hint for 12 must stay unchanged.